Writing a decoded sheet currently requires the caller to have the sheet's complete output ready as one block of bytes before anything goes to disk. Sheets should be writable as they are produced, with a failed write still detected and reported against the sheet's name as it is today.

Right now `DecodeRun::WriteOutput` takes a file name and a `ByteView`, so whoever produces a sheet must first build the whole encoded image in memory and then hand it over. That buffer is probably pure overhead: the sheet data could go straight to the destination, and the run only needs to own the naming, the opening of the output, and the reporting when something fails. I plan to replace it with `WriteSheet`, which takes the sheet name and a `std::function<void()>` that does the actual writing. The run brackets the callback and returns false when the sheet cannot be written. I prefer a callback over exposing a particular stream or writer type in this header, because it keeps the interface generic. The header then needs `<functional>`.

The implementation and every caller of `WriteOutput` still need updating, and I have to check them. The awkward case is a write that fails partway through. In that case the function must still return false, the existing bitmap-failure reporting must name the right file, and I need to decide whether to remove the partial file. Tests should confirm two things: a successful sheet produces the same bytes as the buffered path did, and a failing write returns false and reports the problem exactly once.